Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some calls are wrapped awkwardly. The code should be reformatted so the automated format check passes cleanly, with no change in behavior.

In the PlatformThread test, the expectation on g_probe.nice is spread over three lines. The ternary's branches are broken out on their own continuation lines. The same expression fits on one continuation line after the call's opening, which is how the formatter wants it. The meaning stays the same: nice is 0 when the observed priority is kPriorityNormal, and otherwise it is HostValueOf(plat::kPriorityLowest, 10). I am only rewrapping, so no operands, comparisons or constants change.

This is probably not a one-file problem. Other files drift in the same way: an over-long QORB_POSIX_ONLY message, a misaligned StartScenario declaration parameter, and a few lines that now fit under the column limit or need breaking. I would rather run the formatter over the whole tree than hand-edit this spot and leave the check failing elsewhere. No new test is needed. The existing tests should behave identically, and the format check itself pins the layout.